When a volley of bombs bursts, the ground under the debris turns into a solid black blot instead of showing scattered, faint marks where the chips fell. Each chip's shadow covers a lot of ground and is fairly deep, so a burst's many chips pile their shadows on top of one another until the floor goes black. I want each chip to leave only a small, shallow shade, so that even a volley's worth of chips darkens the ground a little in scattered spots and never blacks it out. This matters because the blot looks wrong and hides the floor.

The particle collection builds the debris shadow as an 8×8 grey `blob` drawn with `random`, then remaps every nonzero texel to 36 plus twice its distance from `shade(_grey, 10)`. The shadow map registers it at (4, 4) in fixed units, its centre. A shadow map's bytes are darkness, so every chip lays down a patch of darkness roughly a cell across. That remap was meant to soften the shade of a single chip. But a burst throws many chips over only a few texels, and a volley of bursts lands close together. The overlapping shades stack, and their darkness adds up to a black blot. Making the bytes a bit fainter would not fix this. The real trouble is the footprint: every chip's shade overlaps all the others.

So I'll make the shade chip-sized: a 3×3 8-bit bitmap, deepest in the middle (28, which takes roughly a ninth of the light), 12 on the edge texels and 0 at the corners. Overlaps then only happen between chips that really land on top of each other, and the result reads as scattered marks. The registration point moves to the centre of the new size, `CHIP_SHADE_SIZE * FIXED_ONE / 2` on each axis, so the shade still sits under the chip. One subtlety is that I still call `blob("debris shadow", …)` with `random` and then overwrite the result. Dropping the call would change how many random draws happen before the "flame light" blob and anything after it, which would change those pictures. Replacing `collection.bitmaps.back()` keeps the bitmap index the same, so `NUMBER_OF_PARTICLE_SEQUENCES` still points at the shadow and `+ 1` still points at the light.

Edge cases: the 0 corners still leave a small cross shape, not a square. The size must stay odd for a centred texel, and the registration point follows from the constant. Whatever reads the shadow map probably depends only on its bitmap, its index and its registration point, but it is worth checking that nothing assumes the old 8×8 size.

The test should fire a volley of bombs onto a quiet cell and render each frame of the bursts in software. It then compares each small block around the burst against the same frame drawn without debris. It must pin down that the debris never darkens any block below a set level relative to the floor, and also that debris really was drawn in the frames it checks, so the test cannot pass trivially.